The query's cache of column layouts keys each entry on a hand-built pair of statement serial and re-prepare count, which copies what the statement's own layout identity holds. The cache should key on that identity directly, so the two cannot drift apart and the meaning stays clear.

Today Query::layoutOf asks the Statement for its layout, then copies the serial and the reprepared count into a std::pair<quint64, int>. The cached Layout struct in the header stores that pair as its key, so the header only needs a forward declaration of Statement. The pair repeats what Statement::Layout already says. If Statement::Layout gains or changes a field, the pair silently keeps the old notion of "same prepared statement", and the pair's fields have no names. I'll store Statement::Layout itself in Query::Layout and compare it directly in the find_if. The header then needs the full type, so it includes the Database header in place of the forward declaration. That is probably where Statement is defined, but I should confirm.

This only works if Statement::Layout supports equality. I need to check that an operator== exists, and add one if it doesn't. Behaviour should stay the same: a cached entry is reused until the statement is re-prepared for a changed schema. A test should confirm that a second read of the same statement reuses the layout, and that a schema change forces new columns.